Report entries print the wrong field's data. Each report field index maps to the column one place too early, so printed values come from the preceding column. Report fields need to read from their true table columns so reports show the values users picked.

Right now reportEntries takes definition.fieldIndex(position) and uses fieldIndex + 1 as the table column. The field-name list from labels.dat is meant to hold field 1 at index 0. But the table has the record number and the record mark ahead of the first field, so field 1 sits at column 2. With the + 1 offset every entry reads the column before its field. The test fixture hides this by putting a "Mark" name at index 0, which shifts the indexes to match. I'll turn the index into a field number (fieldIndex + 1) and pass it through database::record_column::fieldColumn, the schema's own mapping, instead of writing + 2. That keeps the column layout defined in one place.

The bounds check still rejects a negative index, an index at or past fieldNames.size(), and a column at or past fields.size(). Because the column now comes one higher, the last field can hit the column limit and needs watching. The fieldNames comment in ReportSources needs updating. The fixture has to drop "Mark" and renumber report_field from 0, with columns at index + 2. Tests should confirm each entry's value comes from its own column, the last one included.